The leaderboard answer for the polling endpoint is written out in full on the main thread every time the roster or a score changes. With a whole class answering, that means a long JSON document is rebuilt many times a second, and most of those versions are replaced before any student polls for them. I want the leaderboard to cost only a cheap capture of its inputs when things change, and to be written only when someone actually reads it. A reader must still get exactly the text it gets today, reflecting the state at the time of the rebuild.

Today the scores overload that takes the RosterCache brings the cache in line with the lists and immediately writes the leaderboard text. It walks the engine's score table, looks each id up in the cache's positions hash, and joins the pre-written name and id fragments from written(). That already avoids a document tree, but it still runs on every rebuild. Nearly every rebuild comes from an answer changing a score, and nothing needs the result until a poll arrives. So the work is paid far more often than it is used.

My plan is to split the function. On the main thread it takes a snapshot of the inputs: whether there is a game, the score table and team leaderboard copied from the engine, the approved list, the cache's written list and its positions. A separate writer then produces the same text from that snapshot. The overload returns a deferred text that calls the writer on first read, so the route handler has to ask for scoresJSON.text() instead of using the string directly. I am not taking a lock and reading the live engine and cache later, because the roster and scores keep changing under the reader. Copies keep the reader's view fixed at the moment of the rebuild. Qt's containers share their data until someone writes, so copying the table, the lists and the hash is cheap. The written list is a std::vector, which would copy deeply. So the cache holds it behind a shared_ptr to const and hands it out through sharedWritten(). A roster change has to build a new vector rather than change the old one in place, and I need to check that the rebuild path in the cache does this.

A test should check that a deferred document read after a later roster change or score change still matches the state at capture time. It should also confirm the survey and no-game cases give the same text as before, and that the output is byte-for-byte unchanged.